The comments about f-string parsing use the shorthand "format spec" in some places and "format specifier" in others. The lexer's own error text says "format specifiers". Please spell the term out as "format specifier" everywhere in the prose, so the comments match the messages users see and read the same way throughout.

In this file, the notes on newline_in_spec and ends_in_spec talk about "the format spec of a single-quoted f-string" and "the line feed in the spec". Yet the message newline_in_spec matches reads "f-string: newlines are not allowed in format specifiers". The same split shows up in the FStringMode comments and in the corpus-token test notes. So I rewrite the prose in each of these places to say "format specifier". Behaviour stays exactly as it is: the numbered explanations, the 3.13-only note and the message prefixes checked with starts_with are untouched.

I am keeping identifiers such as newline_in_spec, ends_in_spec, spec and field_closed_in_spec. Renaming them would spread across the whole project for no gain, and the task is about readable prose. The one runtime-visible change is in the test file, where the build folder for the spec-brace cases is also renamed. It needs no new test, since only paths and comments move. The existing tests should simply keep passing, with kSpecBraces still written out and compared at each tier.